The tracker only follows its one registered target. Users want to name picture files, on the command line or from the File menu, and have each whole picture found and followed wherever it shows up in the frame, drawn with its own overlay. A file that cannot serve as a target should be reported with the reason, and a picture that will track badly, such as a repetitive one, should be warned about. The status line should say how many of the pictures are currently found, and there should be a way to drop all picture targets again.

Today the view opens the grabber from options.source, loads the camera, calls initialise on state_, and then only ever deals with the single registered model. Its pose goes to RenderFrame as one modelview. StatusText is trackingStatus plus the calibration note and the source description. Nothing in the view knows about a set of picture targets, even though the tracker state probably has a picture collection I can use: state_.pictures with targets(), found(), empty() and Clear(), plus addPictureFile, which returns a PictureTarget or fills an error.

Picture files reach the view through options.pictures from the new --picture option, so OnInitialUpdate needs to pass them on twice. First to the grabber, before Open, so that a pictures:* synthetic scene can lay the same pictures on its table. Then to the tracker, after initialise, since addPictureFile depends on the camera and the initialised state. I put the per-file work in one public AddTargetPictures(paths) that both start-up and the menu command use. For each path it calls addPictureFile. On a null result it reports kMsgBadTargetPicture with the error and goes on to the next file. When the target's trackability is poor it reports kPoorPictureWarning with the name and the path. It updates and publishes status, then returns how many were added. One bad file must not stop the rest. The feature-type argument is settings().cornerType + 9 with a default size of 0.0, and I should check that this mapping matches what the picture code expects.

OnAddTargetPictures is just a multi-file QFileDialog with an image filter. It encodes names with QFile::encodeName, the same way the command line does, so non-ASCII paths survive the trip to std::string. An empty selection adds nothing and only refreshes the view. OnRemoveTargetPictures clears the collection and refreshes. The main frame needs the two commands wired into the File and Matching menus.

For drawing, I could teach RenderFrame about PictureTarget, but passing a plain vector of modelview matrices keeps the renderer independent of the tracker types. So paintGL collects the pose of each target whose state is Tracking or Holding and hands the list over beside the main pose. That means RenderFrame's signature changes in the render module. The status line gains "N of M pictures found" only while the collection is non-empty, so the existing text stays as it is for users without pictures.

A GUI test should start on pictures:far with two opencv-doc pictures and wait for "2 of 2 pictures found". It should check that no reports came up and that each target's first corner lies within a few pixels of the source's ground truth. It should then add a missing path and a chessboard and expect exactly the bad-file report with "no such file", then the poor-picture warning, leaving 3 targets. Finally it should trigger Remove and check that the status text drops the count. The test should skip when the opencv-doc data is absent.